Folder and report-file creation is done in several places, each slightly differently. The run driver has its own private helpers. The vector store and the per-page folder writer each call std::filesystem::create_directories inline. One path checks that the result is really a directory and the others don't. I want one shared way to create folders (with parents) and report files, with the same modes and error behaviour everywhere.

Right now the platform files module offers only whole writes and the UniqueFd descriptor holder. write_file opens its own descriptor with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. The run driver keeps its own create_dir_all and create_file in an anonymous namespace with the same flags. VectorStore::create and CrawlerState::write_folder_page call create_directories directly and only check the error_code. So if a regular file sits where a folder should be, they probably don't report ENOTDIR the way the driver's helper does. They fail later, or fail differently.

I'll move both helpers into the platform module, next to write_all. create_dir_all keeps the is_directory check that returns Error::os(ENOTDIR). write_file will go through create_file, so the open flags live in one place. The header comment should state the modes: 0666 for files, 0777 for folders, both before the umask.

Callers then switch over. The driver drops its copies and the fcntl include. The vector store and the page writer return create_dir_all's error, and the page writer keeps its "Error creating pages directory" prefix. Tests should pin down three things: an existing folder succeeds, a file at the path gives ENOTDIR, and create_file truncates an existing file.